Asking the birth-clock lookup about "UTC" or one of Qt's fixed-offset zones gives a nonsense clock, an offset of about minus 68 years, instead of UTC+0. An id that the tz database does not list is still handed to QtCore, which may accept it on its own terms. It should be refused as unknown. When the zone list or a zone's data cannot be read, the answer should say that the tz data is unreadable, not that the zone is unknown, and callers should be able to tell those two failures apart. Tests need to be able to point the zone list at their own folder.

Today `BirthClocks::At` goes straight to `Timeline(zoneId)`. That builds a `QTimeZone` from whatever id it is given and reads its history through `ReadHistory`. The first period comes from `zone.offsetData(at)` at 1900-01-01 UTC, and the loop then follows `NextTransition` up to the end of 2050. If the timeline comes back empty, the caller gets "unknown time zone". So QtCore alone decides which ids count as zones, and every failure is reported as "unknown", whatever its cause.

The nonsense offset comes from the first period. For a zone with no transitions, such as "UTC" or one of Qt's own fixed-offset zones, Qt 6.4's `offsetData()` answers "no data": each offset field is set to the smallest int, `QTimeZonePrivate::invalidSeconds()`. `ToRaw` copies that straight into `RawPeriod`. The timeline then holds an offset of about minus 68 years, and nothing stops it. Qt's plain functions, `offsetFromUtc`, `daylightTimeOffset` and `abbreviation`, still answer correctly for those zones. So I read the opening period through them whenever either `offsetData` field is the sentinel, and keep `offsetData` otherwise so ordinary zones behave as before.

That fallback covers the case I understand. I don't want the next surprise from Qt to turn into a clock as well. After reading, I check every raw period and require the absolute offset and daylight offset to be under a day. If any period fails, I drop the whole history. The empty history then reaches `At`, which now reports that the tz data for the id cannot be read and sets `tzDataUnreadable`. I could patch or skip the single bad period instead, but that would quietly invent a clock for a birth chart. Saying "cannot be read" is more honest.

To decide whether an id is known, I don't rely on `QTimeZone::isValid` or Qt's list of available ids. Those probably include Qt's fixed-offset names, which are not IANA ids. Instead I consult the database's own list through `ZoneList::Read(zoneinfoDir_)`. I read it once, at the first question, and keep it in an optional member. `zones_->Check(zoneId)` gives a `ZoneCheck`. Anything other than `Known` returns early with `ZoneProblem`'s message, and `tzDataUnreadable` is set when the check says the list itself cannot be read. An unlisted zone is therefore never opened. `Timeline` now relies on that ordering, so I note beside it that it is only for listed ids.

Elsewhere, the header gains a constructor that takes the zoneinfo directory and defaults to `kZoneinfoDir`, plus the `zoneinfoDir_` and `zones_` members and the `zone_list.h` include. `BirthClock` needs the `tzDataUnreadable` flag. Callers that show `error` should probably be checked so they can tell "unknown" from "unreadable". Tests that build `BirthClocks` with no arguments will now depend on the real zone list, so any that expect particular zones need a look.

Tests should pin down four things. "UTC" should give offset 0 with no daylight, not a huge negative number. An id missing from the list should fail as unknown, with `tzDataUnreadable` false. A `BirthClocks` pointed at a folder with no readable list should fail with `tzDataUnreadable` true. A normal zone such as Asia/Kolkata should still produce the same clocks as before. The plausibility bound is worth its own case too: a raw history that contains the smallest-int offset must come out empty.